When several files are handed to the app at once, for example opened together from the desktop, every one starts opening in the background at the same moment. They finish in any order, so the sessions appear in a shuffled order. Files should open one after another, and the sessions should appear in the order the files were given.

Right now AppDelegate::open loops over the files and calls model_.openImage on each absolute path straight away. Each opening runs in the background and can finish at any time, so whichever ends first shows up first and the user's order is lost. To fix this I keep a queue of files not yet opened and start only one opening at a time. The next one starts when the model's openingChanged signal reports that opening is false again. If a file is already open, openImage only selects it and no opening begins, so the loop moves straight on to the next path.

If open is called again while files of a batch are still waiting in the queue, the new files go to the back of the queue and nothing new starts. The queue only starts itself when it was empty. The header needs the queue member and the include that goes with it. A test should hand over several files and check that the sessions arrive in that order, including when one of the files is already open.